When the destination file has a long name, writing it fails. The temporary file created beside it gets a name longer than the destination's own, so it can go over the file system's name limit even when the destination name fits. The temporary file's name should have a bounded length that does not depend on the destination's name, so that any destination that can exist can also be written.

Right now temporaryNameFor builds the temporary file's name from a leading dot, the whole destination filename, ".tmp-", the process id, a dash, and a per-process counter. It puts that file in the same directory as the destination. Because the destination's name sits inside it, the temporary name is always longer than the destination's. A destination whose name is close to the file system's per-component limit therefore gets a temporary name that is too long, and the write fails before the destination is ever touched. The fix is to leave the destination name out completely and use a fixed prefix plus the pid and the counter. That keeps the length bounded, and the pid and counter still make the name unique across processes and within one process. The fixed prefix ".qlvodadov-" is an unclear name, but it works as a recognizable marker. I keep the leading dot so the file stays hidden.

Truncating or hashing the destination name was another option. It adds complexity and buys only a bit of readability when someone finds a leftover file. A test should use a destination whose filename is near the limit and check that the write succeeds. It should also check that two temporary names produced in a row differ and stay in the destination's directory. Any code that finds or cleans up leftover temporaries by matching the old ".name.tmp-" pattern probably needs updating and should be checked.